When a package or asset description lists packs and one of its pieces names a pack that isn't listed, or lies outside its pack, the problem only surfaces while the reader builds its entries. The general check on description documents passes such a document. The resulting reason also doesn't say which description is at fault; a malformed pack list is reported the same way. A description whose pieces don't fit its packs should fail the same document check as any other malformed description, and the reason should name the package or asset description.

Today `TPackageConfigurationReader` does the pack work inside its `AppendEntries` lambda. For each document it calls `parsePacks`, and on failure it records the reason in a shared `PieceProblem` and skips the document's entries. Otherwise it passes that string down through `parseChunk` and `parseFile` into `placeInPack`. That function rejects a "pack" index that isn't a number or is out of range, and a piece with a zero packed size or one running past the pack's end. After both documents are appended, a non-empty `PieceProblem` clears the content and becomes `m_InvalidReason`. Meanwhile `descriptionDocumentProblem` only checks the version and the file entries, so it says nothing about packs. The resulting message never says which description was at fault.

I want the placement rule to be a property of the document, checked in `descriptionDocumentProblem` with the rest. The reason would then read "in the package description, …" or "in the asset description, …". So I pull the checking half of `placeInPack` out into a free function, `piecePlacementProblem`. It takes an entry and a pack table and returns a message, or empty when the entry names no pack or lies wholly inside it. Its bounds stay as before: zero size, offset at or past the pack size, or size exceeding the room after the offset. It reads the size from "packedsize" directly rather than from an already parsed chunk. A helper in the anonymous namespace then parses "packs" and runs that check over every element of "chunks" and "files". Since it is defined below `descriptionDocumentProblem`, it needs a forward declaration there. The pack-list error from `parsePacks` comes through unchanged, just prefixed.

For that document-level check I parse packs against an empty base URL, because no base is known at that point. That only affects how the pack is named in the message: it shows the pack's reference as written rather than resolved. The expected pattern in the test therefore has to loosen from ".*/packs/a.pack" to ".*packs/a.pack". The check runs after the existing file-entry checks, so a bad file entry is still reported first.

I could keep threading a `Problem` string through `parseChunk`/`parseFile` and just add the prefix in the reader. But then the rule would exist in two places, and anything that only calls `descriptionDocumentProblem` would still accept the document. Instead, parsing becomes lenient. `placeInPack` reuses `piecePlacementProblem` and simply leaves the piece at its own "url" when it doesn't fit. `AppendEntries` falls back to an empty pack table if the packs don't parse. The reader no longer clears itself for this reason. That is only right if the documents it gets have already passed `descriptionDocumentProblem`. I need to confirm that every path constructing the reader validates first, probably through the documents check the comment mentions. Otherwise a bad piece would be quietly read without its pack.

The signatures of `parseChunk` and `parseFile` lose their `Problem` parameter. Every caller, and the header comments describing them, need updating. The header also gains the declaration and comment for `piecePlacementProblem`, and the `descriptionDocumentProblem` comment should mention packs. My new document check only walks the top-level "chunks" and "files" arrays. The nested "chunks" a file may carry are parsed by `parseFile`, so I should look at whether those can name a pack and need the same check.

The tests in `unusableDescriptionCountsAsFailed` should pin the new messages exactly. A piece running past its pack's end reads "in the package description, a piece lies outside its pack …packs/a.pack". A piece naming pack 1 reads "in the package description, a piece names pack 1, which the description does not list". A pack above the largest size, in the asset description, carries the "in the asset description," prefix. A piece that fits its pack should still be placed with its pack URL, size and offset.